The image overlay and debug passes draw into "OutputResolved", but the header now says an upscaler reads the overlaid image afterwards, so the overlay and debug geometry should land in "Output" and pass through it. Configurations and tests should use "Output" too.

Today the "RenderPassImageOverlay" step resolves its target through a NamedRef named "OutputResolved". It warns and skips drawing when that image has no view. The debug pass does the same with "OutputResolved" and "GBufferDepth", and it also checks that the two have the same width and height. The image overlay header is being updated to say that the upscaler, the present pass and screenshots read the overlaid image. So the step has to write into "Output", the image the upscaler reads, and not into "OutputResolved". I rename the target in both passes to "Output" and keep the lookup and the failure paths the same. The warning texts get the new name so they don't point users at the wrong image.

Other files must follow. The device tests build configs that declare the image and clear it, and they read it back through Screenshot::read_image, so all of those switch to "Output". The file comments describing the steps change as well. The tests should pin down that the overlay and the depth-tested debug geometry show up in "Output". Shipped renderer configs that still declare only "OutputResolved" probably need a look too, since the passes would warn there and draw nothing.